Give the region log-probability binding a clear error precedence. Today, a call whose signs are not all +1 or −1 reports REGION_SIGN_INVALID even when the region also cannot be evaluated. In that case REGION_NOT_EVALUABLE should be reported instead, with REGION_SIGN_INVALID kept for evaluable inputs.

Right now `py_region_log_probability` checks the shapes first. It then rejects any sign entry that is not exactly 1.0 or -1.0, and only after that calls `region::region_log_probability`. So a bad sign hides whatever the kernel would have said about the covariance. I want kernel evaluability to decide first and the sign check to run only once a value exists. The kernel reads any sign above 0 as above its limit and multiplies by it unchanged, so running it on bad signs probably just gives a meaningless number or a failure. Either way that value is never returned, so I can move the all-of check below the `if (!value)` branch. Another option is a separate evaluability pre-check, but nothing in this code offers one, and it would repeat the kernel's work. The comment should also say "gives", not "would give", because the kernel now really does run on those signs.

Edge cases: a NaN or 0 sign still fails the equality test. Now, though, a kernel failure on such input comes out as REGION_NOT_EVALUABLE. Shape errors still come first. Tests should cover three cases. Invalid signs with an unevaluable covariance should give REGION_NOT_EVALUABLE. Invalid signs with a good covariance should give REGION_SIGN_INVALID. Valid ±1 signs should give a float. Any documentation of the error order probably needs a look.